The progress dialog's description (template, stage control, caption, stage texts, whether Cancel is offered, and the delay before it shows) is called a "spec" everywhere: the struct, the members that hold it, the factory that builds one per kind of long work, the test helpers, and the comments. That word doesn't fit what the value is, which is the dialog's setup for one run, and it makes the code harder to read. I want the name changed throughout, in code and comments alike, with no change at all to how the dialog or the background work behaves.

Today the struct that describes a progress dialog is `ProgressDialogSpec`. It is passed to `runWithProgress` and to the `TProgressDialog` constructor. The dialog keeps its own copy in `spec_`, and the internal `Run` object keeps a const reference, also named `spec_`. `progressDialogSpec(LongWork)` builds the two variants: computations, which can be cancelled, and saving results, which has its own caption and no Cancel. The code reads fields like `spec_.cancellable`, `spec_.stageTexts` and `spec_.delayMs` in `setUp`, `showStage`, `reject`, `remaining` and `maybeShow`. The `TProgress::stage` comment refers to "the spec's stageTexts".

Nothing is broken. The problem is the name. The struct holds how one run of the dialog is set up, not a specification of anything. I'll use "setup" as the one word for it: the type becomes `ProgressDialogSetup`, the members and parameters become `setup`/`setup_`, and the factory becomes `progressDialogSetup`. The parameter and member names should follow the type, or the code will end up half-renamed.

I could keep a `using ProgressDialogSpec = ProgressDialogSetup;` alias so callers need not change, but then both words live on and the point of the rename is lost. The callers I know of are `cmComputations`, `cmSaveResults`, the factory's header and source, the background-work tests and the dialog-fit test. That is few enough to change them all at once, so I won't keep an alias. I'll still search the project for any other `spec` uses tied to this struct, and for comments that say "spec", since a stale word in a comment is exactly what this task wants gone.

The rename must not change ownership or lifetime. `TProgressDialog` keeps a copy (`setup_` by value). `Run` keeps only a reference to the caller's object, which is fine because that object is a parameter of `runWithProgress` and outlives `Run` inside that call. Both shapes stay as they are; only the names move. One thing to watch: `TProgressDialog` already has a `setUp()` override, and the new member `setup_` differs from it only in case and the trailing underscore. They don't collide, but I'll check each use of `setup_.cancellable` inside `setUp()` so I don't mistype one for the other. In the `Run` constructor, the parameter `setup` and the member `setup_` sit side by side, and `record.templateId` should read from the parameter, as it did before.

In the background-work tests, the helper `spec(int delayMs)` that registers the template and fills in a struct becomes `setup(int delayMs)`. Each call site changes with it, including `setup().stageTexts[stage]` inside the progress script and `setup(c.delay)` in the delay test. In the dialog-fit test, the loop variable becomes `setup` too. That file has no helper of the same name, so nothing is shadowed, but I'll confirm that when I edit it.

Behaviour is meant to stay exactly the same, so no new test is needed. The existing tests already cover it: stages appear in order on a worker thread, every way to cancel works, a non-cancellable run keeps its dialog, the dialog shows only once the work outlasts the delay, exceptions are rethrown on the calling thread, and the window keeps running its events without taking input. They should build against the new names and pass unchanged. The dialog-fit test must still run through both `LongWork` kinds and every stage text.